The application catalogue lets anyone reach in and change it. Its lists of installed, gone and trashed applications, its scan position, its delegate, its lock, its queues and its removal settings are all open members. The list screen, the tests and the command-line tool each change them directly, and not always under the lock. That makes the scan loop, removals and the window race on the same vectors. An agent is about to use the catalogue too. The catalogue should guard its own state: callers read copies and change it only through its own operations, removal settings included.

Today UninstallAppManager puts almost everything in public view: allApps, otherInstalledApps, goneApps and trashedApps are plain vectors, and delegate is a bare weak_ptr. The mutex, both serial queues and the index/count setters are open too, as are findsRemains, removesImmediately, deletesWhereNoTrash and daemonStarter. The header says allApps is changed only by discovery and, after a removal run, by the main thread. Nothing enforces that. The window's rediscover takes manager_->lock itself to clear the lists and reset the index. appsDidLoad and returnToList read allApps and goneApps with no lock at all. runScanLoop reads allApps.size() after it has released the lock. The class also inherits StopToken, so continue_ is a public field that anyone can flip.

The cause is that the catalogue has no boundary. Every new caller, and an agent is coming, would have to learn the locking rules and repeat them. My answer is to make every list private, with a trailing underscore, guarded by a mutable lock. Callers get copies through const accessors (allApps(), goneApps(), trashedApps()) that lock and return by value. Copying shared_ptr vectors is cheap next to a scan, and it means nobody holds a reference into a vector that the scan loop or a removal may resize. I considered handing out a locked view or a visitor. That would still leak the lock's lifetime to callers, so copies win.

Mutations become named operations. startOver replaces the window's hand-rolled reset. scanOnly drops the catalogue parameter, since what was listed before and not chosen now moves into otherInstalledApps_ internally. scanAndFindRemains covers the command-line case, including the edge case where nothing is installed and the loop never reaches its last application, so the remains would otherwise never be found. applicationsFound takes the bundles a folder watch reports and reconciles them on scanerQueue. That replaces the public findRemainsAgain, which goes private. afterScans/afterRemovals and waitForScans/waitForRemovals replace direct queue access, so tests stop calling scanerQueue.sync. setDelegate and setFindsRemains replace field writes. findsRemains_ becomes atomic because the scan loop reads it outside the lock.

The stop flag moves from inheritance to composition: a shared StopToken held in stop_. Scanners receive it, exposed as a weak_ptr through stopToken(), and stopScanning ends the scanning. This removes continue_ from the catalogue's surface, and UninstallScaner now takes the token rather than weak_from_this(). I need to check the sizeOfPath implementation and anything else that read continue_ through the manager. The removal settings become a RemovalOptions struct passed to removeApps. That way a run's options cannot be changed under it mid-run. The window builds the options in beginRemoval instead of setting atomics on the shared catalogue. A plain removeApps(apps) overload keeps the defaults. The removal documentation now also says that before eDeleteCompleted the catalogue prunes items that are no longer on disk, through a private pruneAfterRemoval.

Inside runScanLoop, count must be bumped under the lock. The "last application" test must compare against allApps_ under the lock too, because a removal may have pruned scanned applications meanwhile. The run is built from a copy taken while the lock is held. discoverApps collects its records first and appends them under the lock, then calls the delegate through a locked delegate() accessor. Callers to update: the main view controller (setDelegate, allApps(), goneApps(), startOver, the removal options), the command-line tool and the tests. The queue-label checks and the continue_ check in the tests go away, because those members are no longer reachable.

Tests should pin down a few things. A fresh catalogue is empty with index and count at zero, and shared() is a singleton. loadApps on an empty tree still reports appsDidLoad once, on the calling thread. Duplicate bundles are listed once. startOver resets the index and both lists. scanAndFindRemains finds remains when nothing is installed. Removal options reach the run. A test should also confirm that a removal that prunes applications during a scan still ends with allAppsDidScan.